The response probe and the renderer each compute by hand how a preset, a feed in tenths, or a cut frequency becomes a normalised plug-in parameter. The same formulas sit in two places and can drift apart. Both tools should get these mappings from the plug-in's shared definitions.

Today ResponseProbe::measure turns a preset into parameter 2 as preset times 0.25. In the "Off" case it sets parameter 0 to (feedTenths − 10 + 0.5) / 140 and parameter 1 to (cutHz − 300 + 0.5) / 1700. The half-step offset aims at the middle of each step, so that truncation inside the plug-in lands on the intended value. Renderer::run repeats these exact expressions. It even computes the preset value twice, once to set it and once to check it. If the plug-in's ranges or step sizes ever change, both tools and the plug-in all have to be edited in step, and a miss would show up only as wrong settings or a failed "took the preset" check.

The cleaner fix is to take these mappings from plugin/ParameterMappings.h, using parameterFromPreset, centredParameterForFeed and centredParameterForCut, rather than keeping a local helper in the tools. That header probably also backs the plug-in's own conversion, which still needs a look. The helpers must reproduce the current arithmetic, including the +0.5 centring. Otherwise the probe's comparison against the plug-in's display text starts failing. A test should pin down that every preset round-trips exactly through getParameter. It should also check that the lowest and highest feed and cut values display as expected after truncation.